Rounding and candidate selection in the balance solver take too long when a solve runs many steps. RoundTo recomputes a floating-point scale for every value, and when a value rounds to zero it goes the slow way through text, although the answer is simply a zero with the sign of the input. SelectCandidates looks up the report's family and its place among the sorted equations on every call, even when the report has not changed. Both should get faster and give exactly the same results as today, including for very small (subnormal) inputs, zero, negative zero and negative values.

RoundTo scales |x| by 10^decimals and sends large or non-finite values to RoundThroughText. For the rest it uses frexp and then ldexp to get one unit in the last place of x, scales that into a margin, and uses the margin to decide whether y sits too close to a half to trust the long double result. Both library calls run on every value. When the rounded count n is zero it also falls back to text, which is the slowest route for the easiest case.

I can read the exponent straight from the bits of x. For a normal double with biased field E, x = m·2^(E−1022) with m in [0.5, 1), so E − 1022 is what frexp gives. Only a zero field produces −1022, and that field means zero or a subnormal, so in that one case I still call frexp. The unit is 2^(exponent−52). When that power is at least −1022, I can build it as a double by writing power+1023 into the exponent field, because it is then a normal number. Otherwise ldexp builds it. Infinities and NaN never reach this point, since !(y < 1e15L) sends them away first. When n is zero, x was below half a unit and not close to the half, so the answer is a zero carrying x's sign. I return std::signbit(x) ? -0.0 : 0.0 to keep negative zero. I expect the text route gives the same value, but the tests should confirm that.

For SelectCandidates I keep the last report, its FamilyOf value, and the lower_bound position of its TextKey in m_rowText. I reuse them while the report stays the same. Comparing two strings costs less than a TextKey plus a binary search. The cached position stays right only while m_rowText keeps its order, which holds during Solve. Index rebuilds that order, so it must clear the valid flag. I still need to check that nothing else rewrites m_rowText without going through Index. The header gets the new members, and the valid flag starts out false.

Tests should compare RoundTo with RoundThroughText over normal values, subnormals, ±0, the smallest normals, values near a half, and small negatives that must come back as −0.0. For SelectCandidates, they should check that calling it again with the same report, or with reports that alternate, gives the same rows as a fresh lookup, including right after Index.